The movie extractor source no longer matches the project's formatting rules, which now use a narrower line width and keep every function body, including one-line helpers, on its own lines. A formatting check over this file would flag several lines. I want the file brought in line with those rules while keeping its behaviour exactly as it is, so that formatting stays consistent across the sources and future diffs show only real changes.

Nothing in this file behaves wrongly. The work is purely about layout. Several places break the current style. MessageOf puts each case label and its return on one line. ClampToInt is a single-line function. The MovieOpened call inside Extract runs past the width limit. The QMetaObject::invokeMethod call in OnMainThread also sits in a form the formatter now lays out differently, with its lambda argument moved onto a continuation line. Sibling sources are getting the same treatment, with one-line helpers opened up and long expressions wrapped, so this is one pass of the formatter across the project rather than a hand-styled edit. The formatter configuration itself probably changes alongside, and that still needs a look.

I let the formatter decide every break instead of choosing my own. Otherwise the next formatting run would just undo hand edits. The MovieOpened call wraps after its first argument, with ClampToInt(frameCount) aligned under it. The case labels each get a separate return line. I leave MessageOf's codes, ClampToInt's clamp to INT_MAX, and the blocking queued call exactly as they are. The invokeMethod line looks odd once wrapped, but that is the formatter's lambda handling and not worth fighting. No new test is needed. The existing movie extractor tests should pass unchanged, and the formatting check should come back clean for this file.